When a book's parameter forms are serialized with json.dumps, a value inside a parameter's description or attributes table can run its own code, such as a dict subclass's items() or __iter__. That code can empty the table while the encoder is still walking it, and this can crash the interpreter. Serialization needs to survive such values, either finishing or failing with the usual error.

Right now forms_list builds each parameter entry by passing form.description and form.attributes straight to parameter_form, so json.dumps ends up encoding the live tables the forms hold. The interpreter's encoder walks a dict through borrowed references. If a nested value's own code empties that same table partway through, the encoder is left holding references to objects that may already be gone. The fix is to give the encoder a private copy of each table that is an exact dict. A copy made with PyDict_Copy has its own references, so mutating the original no longer matters. I only copy exact dicts. Anything else is borrowed as before, so subclasses and other mappings keep their own behaviour, and I avoid a copy that could call user code.

Copying can fail. If either copy fails, the entry reports BookText::ToDict, the same failure the append path already uses. The attributes table is not copied when the description copy has already failed. Forms that already carry a form object are passed through unchanged. A test should build a parameter whose description holds a value whose items() or __iter__ clears that same description, call the serializer, and expect no crash.